When a file is admitted into the asset scope as lying beneath a given folder, the scope should take it only if it really resolves inside that folder. A path that leaves through a link inside the folder, or climbs out with "..", must be refused, and nothing outside may become servable. A folder that is itself named through a link must still work, so the file is reachable by its real path.

The scope can admit a file on the grounds that it sits under a folder, but no test yet pins down how that check treats links and "..". A plain string-prefix test on the given path would let "folder/away/one.png" in, where "away" is a link into the private area. It would also let in "folder/../../private/one.png". The opposite mistake is just as real: if I canonicalise only the file and not the folder, a folder named through a link (here probably "docs-link", leading to home/Documents) would refuse its own files. So both sides have to be compared in resolved form, and the file has to be checked where it actually lands.

The test builds a folder reached through "docs-link", with a real file in an "inner" subfolder and an "away" link to priv_. Admitting the inner file must succeed, and the scope must then allow it by its home/Documents path. Admitting through "away" or through ".." must fail. Afterwards the private file must be neither allowed nor locatable. Since the suite runs under both Openat2 and the name-by-name walk, both resolvers must agree on every one of these outcomes.